The .sna loader now takes the 128K's files as well as the 48K's, switching the machine to the 128K for them. The .sna fuzz target still assumes that any accepted file is the 48K's full size, so a valid 128K file trips its checks. It should accept both 128K file lengths as loads that leave the machine a 128K. It should also check that a refused file leaves the whole machine untouched, including its model.

Today the fuzz target requires size == SNA_FILE_SIZE whenever loading reports no error. From there it compares RAM from 0x4000 to the input, checks that the ROM is unchanged, then saves and reloads to check the round trip. A 128K .sna of SNA_128K_FILE_SIZE or SNA_128K_LONG_FILE_SIZE bytes now loads without error and switches the model, so that first check fails. The later checks don't fit either: on the 128K the memory layout depends on the paging latch. So on a successful load of another size I only assert that the size is one of the two 128K lengths and that machine.model is Model::Spectrum128, then return. The comment points to fuzz_sna_128k_load, which is meant to look at those files closely, so I don't repeat its work here. The header comment now says the round trip is for the 48K only.

On refusal I replace fuzz_memory_and_registers_unchanged plus the border comparison with a whole-machine equality, machine == fuzz_booted. That checks in one comparison that the model and paging stayed put too, which now matters because a load can switch models. It relies on Machine having operator==, which the .z80 target also uses now. The existing checks on the error count and the known loader messages stay as they are.